The design-stream tests pin details that no user ever sees. One checks that the main window's stream holds exactly eighteen items in one fixed order. Another checks, for the About and License windows, that each control's items are sorted by the bytes of their names and that each carries a matching Name. Any harmless change to how these streams are laid out breaks them, even when the windows look and behave the same. The suite should keep only checks tied to what the windows do. Coverage of window behaviour should move to tests a user would recognise.

In this file, WindowStreamHasItsEighteenItemsInOrder reads the main window's stream through ReadDesignStream into a fresh platform::Window. It then compares the item names against a list of eighteen property names in one fixed order. The HelpWindowStreamTest suite, run for "About" and "License", does three things. It expects the window stream to give 18 items. It walks every control stream and requires each item name to sort strictly above the one before it as a QByteArray. It finds the "Name" item and compares it with the stream's name. None of this describes anything the window shows or does. It describes how the stream bytes are laid out.

That is the problem. These tests freeze the serialisation: the item count, the order, and the byte-order sorting of help-window control items. A reordering that changes nothing on screen would still fail them. The other files in this work move the same way. Tests there are being added for what the user observes, such as the progress bar's states during a conversion, the Help menu handler answering False and writing to the debugger output, and quitting while the About and License windows are open. A FileTypes test that listed dialog filters and extension matching is being cut down. So I am removing both tests here rather than loosening them. A looser check, such as only counting items, would still tie the suite to the format and add little.

I am keeping the tests that still say something about use. EveryControlStreamButTheProgressBarsBeginsWithItsName checks every main control stream except the progress bars, and that an unknown control name gives an empty stream. HelpWindowStreams' ControlsComeInCreationOrderWithTheirKinds keeps the order and kinds of the help-window controls. One thing is lost: the check that each About and License control carries a Name equal to its stream name. I still need to see whether the help-window tests elsewhere exercise those controls by name closely enough to cover it.

Beyond the tests themselves, I need to check whether any include or helper was used only by the removed code. std::find_if and the QByteArray comparison are examples. If so, it can go too. The file should still build and run cleanly with the parameterised suite and its INSTANTIATE_TEST_SUITE_P gone. Nothing new needs pinning in this file.